WebP pictures whose EXIF data records an orientation are shown the way they are stored, not turned upright. Phones and converters often write WebP files this way, in the extended form with an EXIF chunk, so those photos can appear sideways or mirrored. JPEG, TIFF and HEIC files already get their recorded orientation applied. WebP should behave the same for all eight EXIF orientations. The orientation tests should cover WebP next to the other formats, so that a regression in WebP handling gets caught like one in JPEG or TIFF.

The orientation test's data rows cover jpeg, tiff and heic for orientations 1 through 8, plus raw files that only turn by quarter turns. There are no webp rows, so nothing checks how a WebP's recorded orientation is honoured. The reading side takes its turn from reader.transformation() unless an orientation is passed in. For WebP that probably yields nothing, since Qt's reader does not look at the EXIF chunk. So I'm having the reader work out WebP orientation itself from the device. For the test I'm adding a "webp %d" row beside the others for each orientation.

To make those fixtures, the shared helper EncodedPicture has to produce a WebP that actually carries the orientation. Qt's WebP writer cannot record it. If asked for a transformation it would probably turn the pixels instead. So only TIFF is passed the transformation. For WebP, the pixels stored for the orientation are wrapped into a VP8X container with an EXIF chunk, the way phones write it. Orientation 1 and empty output are returned unchanged, so the simple form is still produced when there is nothing to record.

While I'm in this file, the private ClaimHugeSize helper in the test class is better placed in the shared test helpers. It picked its method from the kind string: the ispe box for heic/avif, otherwise little-endian TIFF directory entries. A version that looks at the bytes themselves needs no kind argument. It decides from the "II*\0" start versus an ispe box, and returns false when it finds neither or, ambiguously, both. That lets other tests reuse it too, so the damage-test call site drops the kind argument and the private section goes away.

The new rows should pin down that a WebP at each of the eight orientations is shown upright. That means getting the mirrored ones right, not just the quarter turns. The existing damaged-file cases should still pass with the moved helper, which keeps rewriting declared sizes to 100000 × 100000. HEIF encoding gets the fastest presets, since phone-sized AVIF fixtures otherwise take very long.